When many capture files are written at once, each one keeps a file descriptor open until its batch is committed. With several writer threads each filling a full batch, the writers together can exceed the process's limit of open files. Opens then fail and waveform files are quietly dropped, even though the descriptors are held by the writers themselves. The writers should stay within the process's open-file limit and leave room for the rest of the program. A file should never be lost just because the writers are short of descriptors. Callers also need to see how many files are still pending and how many were left out.

Today `Write` loops over the jobs in a batch and calls `writer.batch.Add(writer.path, capture)` for each one, ignoring what it returns. It then calls `writer.batch.Commit()` once and returns the number placed. Every file added stays open until that commit. With `kWriters` threads, each able to hold up to `CaptureFileBatch::kMaxFiles` files, the worst case is `kWriters * kMaxFiles` descriptors on top of whatever the rest of the program has open: links, sockets, windows. Once the soft `RLIMIT_NOFILE` is reached, the open inside `Add` fails with EMFILE or ENFILE, and that file is simply missing from the batch. Nothing counts it, so the caller cannot tell a written file from a dropped one.

I want to bound what the writers hold rather than just retry blindly. `DescriptorBudget` reads the soft limit, caps it so the arithmetic stays sane, and keeps a reserve for the program. The reserve is the larger of `kReservedDescriptors` and a quarter of the limit. The budget is the smaller of `kWriters * kMaxFiles` and what remains, but never below one, so under a tiny limit files still go out one by one. If `getrlimit` fails or the limit is infinite, the budget is simply the most the writers could ever hold. I read the limit again on each take, so a program that raises or lowers its limit later is respected from then on. The count of held descriptors sits under `m_mutex` with the other counters.

The budget alone is not enough, because the rest of the program can still use up descriptors between my check and the open. So I treat a real EMFILE or ENFILE from `Add` the same as an exhausted budget. The key rule: a writer that is short of descriptors commits its own batch first, which gives back what it holds, and then tries again. That way a file is never left out because of descriptors the writers themselves hold. Only if the writer holds nothing does it wait for another writer's commit, through a condition variable. I use a return counter as the predicate so a wake-up is tied to an actual return. I also use a short 10 ms timeout, so a return that happens before the wait starts, or a release by the rest of the program, is still noticed. After `kDescriptorWaitMs` of continuous starvation with nothing of its own to commit, the file is given up. Any other error from `Add` means the file itself cannot be written, so it is left out at once without retrying.

Because a batch can now be committed partway through, `Write` has to add up the durable count from every commit, not just the final one. A small `Commit` helper takes the batch size before committing and returns exactly that many descriptors afterwards. This relies on `batch.Add` reporting failure and leaving errno set, and on `batch.Size()`. Both need a check in the batch's code. The header also needs the new constants and declarations.

For visibility I add `FilesPending` (submitted minus finished) and `FilesLeftOut` (finished minus written), both read under the mutex. This probably relies on the existing `m_submitted` and `m_finished` counters being kept the way their names suggest, which I should confirm in `Run` and `Submit`.

The test should run in a forked child with both the soft and hard limit lowered, so nothing can raise them back. It should use a sync that stalls inside `SyncFiles` with the descriptors still open, to force writers to run into the budget or the real limit while others still hold theirs. Then it should check that every `waveform<n>.cap` exists, is complete and is its own, that no temporary names remain, and that `FilesLeftOut` is zero.